The test double for the native window still models the old interface: it counts Present() calls and can only queue events by type. The window interface is growing full-screen switching, minimised state, mouse-leave tracking, cursor visibility and display creation, plus key and mouse events that carry data. Without matching support, tests cannot drive or check any of this without a real desktop.

Right now the fake window records Show, Raise and Destroy, counts Present calls, and queues events through Push(WindowEvent::Type). Present() is leaving the window interface because drawing moves into a display the window creates. SetFullscreen, IsMinimized, TrackMouseLeave, ShowCursor and CreateDisplay(bool no3D) become pure virtuals, so the fake will not compile until it overrides them. I keep the overrides as plain recorders, not simulations. SetFullscreen stores a flag (defined out of line, probably to also mark the window as shown, as the interface says). IsMinimized returns a flag the test sets with SetMinimized. TrackMouseLeave counts requests. ShowCursor stores visibility, starting visible. CreateDisplay hands back a HeadlessDisplay so nothing touches SDL. GetPresentCount and m_presentCount go away with Present.

WindowEvent now carries virtualKey, repeat, x and y, so a type-only Push cannot express a key or a click. I add a Push overload taking a whole event and keep the type-only one for existing tests. WaitEvent still returns at once. Tests should check that SetFullscreen(true) and then false flips IsFullscreen, that ShowCursor(false) is reflected, that each TrackMouseLeave raises the count by one, and that a pushed KeyDown comes back from PollEvent with its key and repeat intact. Callers of GetPresentCount need a look.